When the program starts, it clears leftover hidden temporary files out of folders. A file copy that is still in progress writes into a temporary file beside its target, and that file is not protected the way a save's temporary file is. A start that happens during the copy can delete it, so the copy fails or loses data. A copy's temporary file should be left alone while the copy is running, exactly like a save's.

Right now copyFile builds its temporary name itself from folderOfPath and fileNameOfPath with a ".XXXXXX" suffix and calls mkostemp directly. Nothing marks that file as in use. Saves get their temporary file in the savefile code, and the tidying at start probably looks for a lock to decide what to leave. The copy's file looks like an abandoned leftover. The copy's own name also isn't shortened, so a long target name can fail on file-name limits where a save would not.

Instead of repeating the locking here, I am moving the save's temporary-file creation out of SaveFile::open into a shared helper, createLockedTemp, and calling it from copyFile. The helper applies the same name pattern, shortens the name, and takes an exclusive flock. Creation and locking are two steps, so a tidying start can unlink the file in between. The helper checks st_nlink after locking and makes a new file, for a bounded number of attempts. On a file system without locks it hands the file back unlocked. The lock also has to last through the rename. copyFile still needs the checked close of the write descriptor, because a failing close means the data did not land. So I duplicate the descriptor first, close and check the original, then rename or unlink, and only then close the duplicate. That means reordering the failure paths: the temporary file is removed before the lock is dropped, and the result codes stay as they were. commit in SaveFile needs the same treatment.

Tests should cover these cases. A copy's temporary file survives a tidy pass while the copy is open. A failed write or a rename collision still leaves no temporary file and reports TargetExists or TargetFailed as before. A very long target name still copies.